The season computations return a bare true that means either "nothing to print" or "a failure already reported in a box", so callers cannot tell the two apart. The print window answers a trapped error with an extra "no print data" message as well. Each computation should report how it ended: done, nothing to print, or failed.

Today gsCalSeasonTotalRanking and its siblings return true both when nothing was gathered and when an error was trapped and shown as "System error". printSeasonReport treats any true as nothing to print and calls endWithNoPrintData, so a failure gets a second message on top of the one already shown. I am giving the header a three-valued outcome, Done, Nothing and Failed, and changing every gsCal and gfSort declaration to return it. I am not adding a second flag or an out-parameter, because a single return value keeps the [[nodiscard]] guard and lets each caller compare once.

The window needs one helper that shows no-print-data only for Nothing and stops for anything but Done. The total-ranking lambda should filter by category only when ranking is Done. Every caller has to move from truthiness to an explicit comparison, or it would not compile. That covers the unit tests, the Qt print tests, both benchmarks and this PDF benchmark, whose setup guard and compute cost now compare against Done. Tests should pin down that nothing gathered gives Nothing with no message, and that a bad hole gives Failed with exactly one box.